When a file drop onto the window triggers the follow-up import and that import fails by throwing, the error is not reported the way other failed actions are. It should show the usual error box with the failure message, owned by the window the files were dropped on, so a failed drag-and-drop import is as visible to the user as any other failed action.

Today the drop handler in PendingFileDrops records the dropped files, sets the copy effect, and queues onPending on the queue object with a queued connection. The queued lambda calls onPending directly. If the import inside it throws, nothing on that path turns the exception into the standard error presentation, and nothing ties an error to the drop target window. The fix is to treat the import as its own user action. The queued lambda captures a QPointer to target_->Target() and runs onPending through zelutil::RunAction with window.data() as owner. The QPointer matters because the window can be destroyed before the queued call runs. Reporting the error inside the drop callback itself would be wrong, since the import deliberately runs later, after the drop has returned.

In the test fixture, the pending callback can now throw std::runtime_error("import failed") when a flag is set. Inside a PresenterScope, an enter and drop followed by event processing should produce exactly one box with that text, owned by window_. The later check that a queued call is dropped with its owner needs pendingCalls_ reset to 0 and a fresh enter and drop before drops_.reset(). Otherwise the earlier calls would spoil the count.